The OBJ reader, the MTL reader and the file-name lookup each carry their own copy of the same small text helpers: byte-order-mark detection, mark length, UTF-16 narrowing, and blank trimming. The copies have already drifted. The MTL reader folds a surrogate pair into one '?' and hardcodes the mark lengths, while the OBJ reader emits a '?' for every unit above 8 bits. I want one shared definition that all three use, so an OBJ file and its material library written in the same encoding are read the same way, and later fixes land in one place.

Today this file defines a private Encoding enum with Bytes, Utf8Marked, Utf16LE and Utf16BE. Alongside it sit encodingOf, which checks for EF BB BF, FF FE or FE FF with the size guarding each test, and markLength, which returns 0, 3 or 2. There is also a narrowUtf16 that turns each code unit into one char, or '?' when the unit does not fit in 8 bits. readMarkedText uses all three. readObjFile calls encodingOf on the first three bytes it freads (fewer if the file is short) to decide whether to read the whole file and narrow it. The MTL parser has its own enum, whose UTF-8 member is named Utf8 rather than Utf8Marked. Its encodingOf is the same, but its narrowUtf16 drops the low half of a surrogate pair after a high half. It also skips a hardcoded 2 or 3 bytes instead of asking for a mark length. The lookup code and the MTL parser also each define isBlank and trimmed.

The cause is plain copying, and the cost is that the two UTF-16 paths already disagree on surrogates. I'm moving these into one header, objreader/text_basics.h, with a single TextEncoding enum, and including it from all three files. Here, readMarkedText and readObjFile switch to TextEncoding and the shared encodingOf, markLength and narrowUtf16. The MTL side starts using markLength for both the UTF-16 and the UTF-8 skip. The shared narrowUtf16 can only have one surrogate rule. Probably the pair-collapsing one is the better choice, since a character outside the BMP then reads as one character. The OBJ reader skips names anyway, so that difference matters less here than in material files. I considered having this file include the MTL code's helpers, but they sit in an anonymous namespace in another translation unit. A neutral header is the cleaner home, and it stops one reader depending on the other.

The edge cases stay as before. A buffer shorter than a mark reports Bytes. The size checks keep an FF FE prefix from being misread when fewer than two bytes are present. Both narrowing loops stop at i + 1 < size, so a trailing odd byte is dropped, and the shared version must keep that. readObjFile's three-byte probe must still agree with the full-buffer detection.

Tests should cover encodingOf for each mark and for truncated marks, markLength for every enumerator, and narrowUtf16 in both byte orders. They should also cover an odd final byte and a surrogate pair, checking exactly how many '?' the pair gives. Finally, one UTF-16 OBJ with an MTL library in the same encoding should parse identically through both the in-memory path and the file path.